Locking is inconsistent across the code base. Some shared state is guarded by C++ standard mutexes and some by plain pthread mutexes. The hook registries should use the same pthread-based locking as the rest of the program, so that every lock behaves the same way.

Today `Registry<Entry>::add` and `Registry<Entry>::remove` take `writers` through `std::lock_guard<std::mutex>`. That lock serializes writers while each one reads the current `snapshot()`, checks for a matching `callback`, and then publishes a new list. Elsewhere, file-scope locks such as the NTLM, SSL-context and blowfish ones are becoming `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER`, taken through a shared RAII guard in `locks.h`. A static pthread mutex is probably preferred because it has no constructor-order or exit-time destructor concerns. The registries hang off `processors`, which is deliberately never destroyed, so for them the reason is mainly consistency.

Here I include `locks.h` and swap both guards for the pthread guard, passing `&writers`. The declaration of `writers` in `hooks.h` must become a `pthread_mutex_t`, and it needs an initializer, either `PTHREAD_MUTEX_INITIALIZER` in-class or a `pthread_mutex_init` call. Every other user of `writers` also needs checking. The early `return` paths inside the loops rely on the guard unlocking in its destructor, so that guard must stay RAII. A test should show that concurrent `add` calls lose no entries, and that adding a duplicate callback or removing a missing one still returns the same results as before.